The game should only offer the score to the record file when the player loses their last life. Any other way out of a game must leave the working folder untouched. That covers quitting with Q from the pause screen, pressing Escape, and closing the window. There is no test pinning this down today, so a regression that writes a stray record file on exit could slip through unnoticed.

The scene tests drive the game through the headless shell. They check scene changes, resets and captions, but nothing checks which exits touch the disk. The risk I want to guard against is simple: the record file should be written only from the game-over path after the final life. Quitting from the paused game back to the title, or leaving through Escape or a closed window, probably does not save today. Still, nothing stops someone from adding a "save on exit" later. Escape and window close go through RunFrame returning false rather than through a scene transition, so those paths need covering too.

The test runs inside a fresh temporary directory and switches the current path into it, because the record file is presumably written relative to the working folder. It gives the game a high score (99999) before each exit, so that a record would be written if any of these paths saved one. It checks the title scene after Q and false from RunFrame for Escape and close, then restores the path before asserting the folder is empty. It also clears the Escape flag between steps so that only the window-close flag is set for the close check.